The primer set window is too narrow. Its amplicon column has a fixed width that can cut off its text. This happens most once pools are assigned and the set is screenshotted after the multiplex run. The window should open wide enough, with the amplicon column always showing its full contents.

Right now the constructor of TPrimerSetForm resizes the form to 860 by 420. It then gives every column a fixed width, and the amplicon column gets 130. The name column gets 150, upper and lower get 220 each, and pool gets 50. Amplicon text varies in length, so a fixed 130 is either wasteful or too narrow. The screenshot run now grabs the set after the multiplex pools are found, so the table is probably fuller at that point.

I'll make the amplicon section resize to its contents through the horizontal header, and stop guessing a pixel width. That needs QHeaderView to be available in this file, which I should confirm. I'll enlarge the initial size to 1100 by 440 and trim the name column to 130 so the wider window stays balanced. Upper, lower and pool keep their widths. ResizeToContents stops the user dragging that column, which is acceptable. A check should confirm that the longest amplicon text is not elided.